Page text can only be collected while the renderer is actually painting. When I replay a document just to gather its text (for searching or selection), with no painter attached, nothing is collected, and the end-of-page notification never fires, so callers can't tell when each page's text is complete. Text collection should work the same with or without a painter, and every finished page should be reported either way. Also, if a run fails partway through a page, closing the document should put the painter back as it was without reporting a page that never finished.

Today `PrintLeft` returns at once when `FPainter` is null, so the `FCollectText` branch that pushes `TTextPiece` entries into `FPageText` is never reached without a painter. `EndPage` also returns early without a painter, so `FOnEndPage` is skipped exactly in the text-only case. And `EndDocument` calls `EndPage` whenever a painter is still set. That only happens when a page was opened but never closed, which is probably a failed run. In that case it fires `FOnEndPage` for a page that did not complete.

The reason is that painting and text gathering share one guard, even though only painting needs the painter. I want to split them. `PrintLeft` should leave early only when the text is empty, or when there is neither a painter nor text collection. Layout, glyph runs, the save/translate/restore and the snapping all go inside one `if (FPainter)` block. The font-size and superscript/subscript baseline adjustments stay outside that block, so the collected rectangle uses the same Y either way.

Underline and strikeout go through `TextLine`, which needs a painter. So the existing early return for rotated text also has to cover the case with no painter. The collected piece is still pushed before that return.

I considered keeping `EndDocument` as a call to `EndPage`, and keeping the early return there, but that ties the two concerns together. I would rather `EndPage` always report the page and restore only if it has a painter. `EndDocument` should then do its own cleanup: restore the painter if one is still held, clear `FPainter`, and not fire the callback. This keeps the painter's save stack balanced after an aborted page. It also means a half-drawn page is never announced, and the painter is not left dangling.

There is an edge case I need to check. Layout now runs only with a painter, so `FPlaces` is not refreshed in text-only mode. If the width `W` used for the collected rectangle comes from `FPlaces`, it would be stale or empty. I need to confirm that `W` is measured in a way that does not depend on that layout. If it does depend on it, the layout call has to move out of the painter block. I should also check what `BeginPage` does when no painter is available, and confirm that `FPageNo` still advances so the callback reports the right page.

Callers of `FOnEndPage` may have assumed it only fires while painting. They probably need a look, in case one of them touches painter state inside the callback.

A test should replay a page with text collection on and no painter. It should check that `FPageText` holds one piece per printed string, with sensible rectangles, and that `FOnEndPage` fires once per page with the right number. A second test should begin a page on a real painter, skip `EndPage`, and call `EndDocument`. It should then check that the callback was not invoked, that the painter's state is restored, and that `FPainter` is null. Rotated and underlined text should also be covered without a painter, so that no line drawing is attempted.